The desktop test for a long title click still sends its three Down presses through the old key helper, which names keys by string. It should move to the keyboard helper that names keys as typed values. The test must go on proving that a real click and keys sent during the wait are refused.

Today the test includes xtestkeys.h and, once the seen filter is installed, clicks row 8 through XTestPointer. It then calls XTestKeys::press("Down") three times and folds each result into sent. The loop keeps turning while seen.clicks is below 1 or seen.keys is below 3, and stops once turns reaches kHeldTurns. A key given as a free string is only checked when the test runs. The keyboard helper's Key enum lets the compiler catch a wrong name. Alongside this, the list waits now watch Esc, since the Refusal filter sets an escaped flag. So I want the key kept obviously as Down and not something Esc-like that could make a wait give up.

The change here is small. I swap the include for xtestkeyboard.h and call XTestKeyboard::press(XTestKeyboard::Key::Down) inside the same three-turn loop. The call goes on its own line for width, and the "&& sent" accumulation stays, so one failed send still shows. The pointer click is untouched. Other tests that still use the old helper probably need the same move, and that needs a look. The test should still pin down that one click and three key presses reach the filter within kHeldTurns and that none of them gets through.